The window classes still carry the old form-style names: FormAutoLocate, FormMain, FormProgress, StartForm, FormUncertainties, Form_Thermocouple. Their button handlers follow the same pattern, such as Command_Locate4718_Click. These names are inconsistent with each other and with the rest of the Qt code, and they make the tests read like a port rather than like the project's own code. The windows, their headers and their handler slots should carry plain, consistent names. The widget object names the tests look up stay as they are, and the tests for the auto-locate window should keep passing unchanged in behaviour.

The tests for the auto-locate window build a FormAutoLocate from a SerialBench context and include "locate/FormAutoLocate.h". They then read its widgets by object name: Text_Status, Label_Result, Label_Progress, Command_OK, List_RS2321, Command_Details, Command_Retry and Command_Locate4718. One test, anotherWindowsOperationHoldsTheSearch, also calls the handler by name through QMetaObject::invokeMethod with "Command_Locate4718_Click". So the test file depends on the class name, the header path and the slot name as a string.

The need is naming. The window classes are being renamed across the project. FormAutoLocate becomes AutoLocateWindow in "locate/AutoLocateWindow.h", and in the same sweep FormMain becomes MainWindow, StartForm becomes StartDialog, FormProgress becomes ProgressDialog, and the caldata windows become UncertaintiesWindow and ThermocoupleWindow. Handler slots move from the Command_X_Click form to onXClicked, so Command_Locate4718_Click becomes onLocate4718Clicked. The main-window tests already use form.locateWindow() and findChild, so they have to follow the new type as well.

In this file I rename the include and every FormAutoLocate: in the helpers statusLog, resultText, progressCaption, okIsBold and locateAll, and at each place a test builds the window. The one subtle spot is the invokeMethod string. The compiler will not catch it, and if the slot is renamed without it, invokeMethod returns false and the QVERIFY fails. That would be a loud failure, not a silent one. Still, the string has to match exactly, and the slot must stay declared as a slot so that invokeMethod can find it by name.

I am deliberately leaving the widget object names alone. Text_Status, List_RS2321, Command_OK and the others stay as they are, because the tests and probably other lookups find widgets by those strings. The link-options header suggests the member variables become m_gpib1Combo, m_rs2321List and similar, but only the C++ members change there. Whether each widget's setObjectName keeps the old string still needs a look in the window sources. If any object name changed, child<> here would return null and these tests would crash rather than fail cleanly. Public methods the tests call, such as SetShowDetails, ShowDetails, locateAll and loaded, keep their names here, so I do not touch them.

Beyond this file, the header and source for the window must be renamed together with the class, its moc'd signals and slots, and the build file lists. Every includer needs updating too: the main window, the other test files, and the startup code that probably owns or opens the locate window. A leftover include of the old header would fail the build, which is fine. A leftover string in a connect or invokeMethod would not, so I will grep for "_Click" strings and the old class names in quoted contexts.

No behaviour changes, so the existing tests are the check. They cover the empty port list, the echo fault, the first instrument winning, the stored port kept on failure, the details toggle, the guard against a second search, a hold from another window's operation, and closing during a search. All of them should pass unchanged apart from the names. The invokeMethod case in particular pins down that the renamed handler is still reachable as a slot under its new name.